The renderer can only draw a single real harmonic Y(l, m), in one fixed normalization and sign convention. I want to describe a whole field as a weighted sum of harmonics, given with --term or as ambisonic channels with --acn, and to choose the convention with --norm, --cs and --sine. It should also print the field's value at chosen points with --at, and write sampled values as CSV. --stats should say which convention was used. A grid too coarse for the field should draw a warning, because the picture would silently misrepresent the field.

Today RunSurface always builds the full surface mesh from options.nL and options.nM through BuildSurfaceMesh, even when the only output asked for is the value grid. Before writing anything it warns that Y(l, m) is zero when |m| > l or l < 0. StatsLine prints l, m, the grid sizes and the face counts. WriteValues gets only a yes/no NumPy choice from IsNpyPath. Nothing here knows about a field made of several terms, or about a convention.

The option parsing is being reworked so that -l/-m, --term and --acn all become one field, with its convention, stored in options.field. ChooseField refuses more than one of them, and for ACN it defaults to SN3D with the standard sine. This function therefore has to draw from that field: BuildSurfaceMesh takes options.field instead of (l, m). When no stats, mesh or picture is wanted but values are, SampleField fills mesh.m_aValue without building any geometry. That saves the most costly work in a values-only run, and the sample order stays the same, so WriteValues keeps working. I also give the progress message a different wording in that case, so it does not claim to be building a surface.

StatsLine changes shape. With no terms it keeps "l" and "m". With terms it reports the term count from options.field.aTerms and the highest degree from FieldMaxDegree. It then always adds the normalization name, the Condon–Shortley flag as a JSON boolean, and "lobara" or "standard" for the sine. I write the leading part first and continue the line at the offset snprintf returns, with a 384-byte buffer in place of 256. I build the line only when --stats is asked for, not on every run as now.

For --at, PointValues evaluates the field at each point and formats every value with std::to_chars at 17 significant digits. That is the same choice the CSV writer makes: the value reads back as the same double, and the decimal point does not depend on the locale. The stats line and the point values go to stdout in one write through a shared PrintToStdout, which throws with strerror when the write or the flush fails. The old check was fused into the stats branch; now there are two possible payloads, so one helper is cleaner. Values are computed before any output is opened, the same as the drawing, so a bad run writes nothing.

The warnings move into WarnAbout and run after outputs.Commit(), so a run that fails reports its error and nothing else. The zero-harmonic warning now applies only when no terms are given. The new coarse-grid warning compares nThetaDiv and nPhiDiv against SufficientGrid(options.field) and names the --theta and --phi it needs. Negative grid counts still give zero rows and columns in the value writer, as now. Elsewhere, values_writer gains ValuesFormatOf and a CSV branch, and the option code gains the repeatable options and number-list parsing. The helpers in field_synthesis and field_rows also need a look.

Tests should pin several things. The stats JSON should have both shapes, with and without terms, and name the default convention. A values-only run should produce the same grid as one that also writes a mesh. --at output should match direct evaluation to the last digit. Stdout should hold stats followed by points in one stream. The coarse-grid warning should fire below SufficientGrid and not at it. A failing output should produce no warnings.